The i18n benchmark binary only measures plural category selection against ICU. It says nothing about how our number formatting, likely-subtags maximization, or language matching perform next to their ICU equivalents. Those are hot paths for callers too, so we have no numbers to catch regressions or to back claims that our implementation is competitive. Please extend the benchmark so each of these operations gets a side-by-side measurement against ICU, across a few representative locales and inputs. The cost of caching and parsing should be visible where callers actually pay it.

Right now the benchmark file includes only the ICU locale and plural-rule headers plus our plural header. It registers five benchmarks, all plural-related: cardinal category for four locales via DenseRange(0, 3), the same through ParseOperands, and an English ordinal. There is a Check helper for UErrorCode that I can reuse. Number formatting, tag maximization and matching have no coverage at all, so I need to add the ICU headers for LocaleMatcher and NumberFormatter and our number.h and tag.h.

For number formatting I follow the plural pattern. A small fixed array of locales is indexed by state.range(0), and the label is set to the locale name. I pick en, de, hi and ar-EG because they cover different grouping styles and, for ar-EG, native digits. That exercises more than the ASCII fast path. Inputs rotate through a few decimal strings, including a fraction-only value, a negative and a long fraction, using i++ modulo the array size. That keeps the branch predictor from settling on one value. Both sides build the formatter once outside the loop: NewNumberFormatter on ours, NumberFormatter::withLocale on ICU's. For fairness the ICU result must be materialized as text with toString, because our FormatDecimal returns a Result<std::string>. Measuring ICU's FormattedNumber alone would hide the string conversion it still has to do. The StringPiece needs an int32_t length, so I cast size().

For likely subtags the fair unit is parse plus maximize. icu::Locale construction parses the tag and addLikelySubtags mutates it in place. On our side I call ParseCanonical and then Maximize on the dereferenced result. The tag set mixes a plain language, a region that implies a script (zh-TW), a language whose script is ambiguous (sr), an und-prefixed script-only tag, and less common language-region pairs. I dereference the Result without checking, which is fine only because every tag in the set is valid. If someone later adds a bad tag, that spot deserves a look.

Matching is where caching matters. Our Match takes text lists and keeps a cache of list pairs, so benchmarking only that would hide the matcher's real cost behind a cache hit. I therefore add two benchmarks. One measures Match on strings, the way callers use it. The other measures MatchTags on pre-parsed tags, so the algorithm itself shows up. On the ICU side the matcher is built once from the supported list and getBestMatch runs per iteration. That is the closest analogue to the cached path, and it is also how ICU expects the matcher to be used. The preferred tags are chosen so each hits a different kind of match: regional fallback (de-CH, en-AU), script inference (zh-HK to Hant), a regional variant (pt-PT against pt-BR), the macro-region 419, and uk, which probably matches nothing close and exercises the default path.

Some setup shares one status across several forLanguageTag calls and checks afterwards. That works because ICU calls are no-ops once status is a failure, so a single Check still catches any earlier error. Inside the loop I use a fresh status per iteration and don't check it, to keep the timed region lean.

Nothing else should need to change beyond making sure the benchmark target links our number and tag code. That is worth confirming in the build file. There are no assertions to add here. The thing to pin down is that each pair does equivalent work, with formatter or matcher construction kept outside the timed loop and results kept alive with DoNotOptimize.